The benchmark sources each define their own identical helper that reads the calling thread's processor time in nanoseconds. There are four copies, in the post benchmark, the history cost, the tick cost and the filter cost files. They can drift apart, and a fix to one would miss the others. The benchmarks should share a single thread-CPU timer so that every one measures time the same way.

Today this file, like historycost, tickcost and filtercost, carries a private threadCpuNanos in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into a qint64. Each file also includes ctime for it. Only two copies keep the comment saying processor time is used, not wall time, because the machine may be shared. The copies are identical now, but nothing keeps them so. The benchmark code already has a processstats unit that reads resource figures such as cpuSeconds, so the thread timer belongs there. I'll add it as a static ProcessStats::threadCpuNanos in the .cpp, which gains the ctime include, and delete the local copies.

Here, post() measures start and end with the shared function, so the value it returns keeps the same meaning. The ctime include can go, since nothing else in the file seems to need it; a build will confirm that. The header needs the declaration, and I still need to check it there. A test only needs to pin down that the function is monotonic within a thread and grows with busy work, not with sleeping.